The account screens test that opens the missed-result report sheet from the account manager checks too much. It covers the sheet's own field behavior: copy and share buttons enabling, copying to the clipboard, and the status caption. That duplicates the sheet's own tests and ties this test to sheet internals. Narrow it to what the manager supplies: the account list and the Chrome connection state.

Right now ReportSheetFromTheManagerCopiesTheReport builds an AccountManagerView over three accounts and opens the report sheet. Then it goes through the sheet's whole interaction: copy and share start disabled, typing into siteField enables share, clicking copyButton puts reportText on the clipboard, and statusCaption reads "Copied to clipboard". How the sheet reacts to its own fields belongs in MissedResultReportViewTest. I should confirm that suite already covers these checks before I drop them here. If it doesn't, I move them there rather than lose them. Keeping them in this test means any change to the sheet's button or caption behavior breaks an account-screen test that has nothing to do with it. It also brings in clipboard state, which can be shared across tests in one process.

What this test alone can pin down is what the manager passes in. So I keep several checks: the sheet exists and is visible, mailboxPicker has 4 entries (all inboxes plus the three accounts), and the report text contains "Connected inboxes: 3" and "Chrome connection: Installed". I rename the test to say it knows the accounts and Chrome. I add a short comment pointing to MissedResultReportViewTest so nobody adds the field checks back. With no clipboard use left, the QClipboard include goes. QApplication and the other widget includes may still be needed elsewhere in the file, so I leave them.